The image picker's thumbnail list doesn't say where its pictures come from. The footer shows only a count such as "12 Photos", and that count is hard-coded English even though other picker text goes through the system's translations. Users who land in their home folder, or in a localized pictures folder named by their desktop, have no way to tell what they are looking at. The footer should also show the folder being listed, shortened sensibly when the path is long. The count should be translated, including languages that use a separate plural form for two to four.

Today updateFooter builds a footer view of kFooterHeight, inset by 4 points vertically, holding a single centered Label. That label shows countText(files_.size()) in the 20-point system font. countText returns literal English: "No Photos", "1 Photo", or the number followed by " Photos". The list controller has no idea which folder the files came from. The picker controller knows it in loadFiles, and it is about to resolve the library folder more carefully, falling back to the home folder when no pictures folder exists. So the list needs to be told the folder and needs to show it.

I'll add setFolder taking an optional fs::path, stored as folder_. If the view is already loaded, it rebuilds the footer at once. Otherwise viewDidLoad's existing call to updateFooter picks the folder up. The picker calls setFolder from loadFiles. When the folder is present, the footer grows by a second line of kFolderLineHeight. The count label moves to an explicit frame at y 4 with height kFooterHeight minus 8, and the folder line sits just below it in a 14-point font, inset 8 points on each side. The two labels share the same styling, so I'll build them with a small local lambda rather than duplicating the setup. Both use middle truncation, which keeps both the start and the end of a long path visible. I'll keep countLabel_ and folderLabel_ as members so tests can read the rendered text without walking subviews. folderLabel_ is null when there is no folder.

For the path text I'll reuse displayFolderPath from the folder controller's header, presumably the same abbreviation the folder chooser already shows, such as "~/Pictures", rather than writing another home-folder shortener. The line goes through systemFormat("in %@") so the preposition can be translated too.

countText moves to systemText and systemFormat. One, zero and many are not enough for Slavic languages, so two to four gets its own key, "%d Photos (2 to 4)". English can map that key back to "%d Photos". The count goes in as an int64 fnd::Value. The translation tables need these new keys. Probably the English table needs them as well, or the key text would show through; that still needs a look.

Tests should check the count label's text for zero, one, a few and many files. They should also check that the folder line appears with the abbreviated path once setFolder is called before or after the view loads, and that it disappears when the folder is reset to nullopt. The scripted walk copies pictures into a home of its own, so screenshots show "~/Pictures" rather than a temporary path and stay stable.